The background composer only understands the older platform's tile and style strings. Any other combination leaves a white screen, and the desktops' own placement modes cannot be reproduced at all: none, centred, tiled, scaled to fit, stretched, zoom and spanned. Composing should follow the placement the desktop actually reports, at whatever size is asked for, scaling smoothly for the modern modes. The older looks should keep their pixel-dropping behaviour. Composing should also no longer read files itself, so that callers and tests can hand it a picture they already have.

Right now ComposeBackground takes a WallpaperSettings, stats the path through PictureExists, and loads the picture itself with LoadPicture. It always asks for a Fit::Each decode at screen size. Then it branches on tileWallpaper and wallpaperStyle. A picture that covers the screen, or tile "0" with style "2", is ScaledCopy'd. Tile "1" with style "0" tiles, and tile "0" with style "0" centres on the desktop colour. Everything else stays white. No mode maps to Scaled, Zoom, Spanned or smooth stretching. The decode size ignores what the picture will actually be drawn as, so a Zoom picture decoded with Each, for example, would be the wrong shape.

I want the composer to take an already decoded Picture, a platform::Placement, a width, a height and a colour, and do no I/O. Reading the file belongs with the caller, which reads it and then decodes with a target that fits the placement. So I'll add TargetFor. Scaled decodes Inside. Zoom and Spanned decode Cover. None, Centered and Wallpaper need full pixels, because they show the picture unscaled. Stretched and the classic looks keep Each. Spanned just gets a canvas the size of the rectangle around all monitors, so the composer itself doesn't need to know about monitors. PictureExists goes away, and every caller of the old signature has to move over. The render test helpers probably need a ComposeFile that does read, decode and compose, plus a way to wrap a canvas as a Picture.

I'll keep the classic looks as distinct placements rather than mapping them onto the modern ones, because their behaviour really differs. They ScaledCopy (nearest neighbour) whenever the picture covers the canvas, whatever they say. ClassicStretched always scales. A non-covering ClassicBlank stays white. The shortcut stays where an exact-size decode with orientation 1 and no Qt image is returned as it is, but now only on the classic path. The modern scaling modes (Stretched, Scaled, Zoom and Spanned) go through DrawScaled. Tiling and centring are shared between the old and new names, so I'll pull them into small Tile and Centre helpers.

For Scaled, Zoom and Spanned I need one rectangle computation. ProportionalRect compares width/w against height/h. For cover it picks the larger scale, otherwise the smaller. It fills one direction exactly, rounds the other down to whole pixels, and centres it. For cover, the rectangle runs past the canvas edges and the drawing clips it evenly. I only fill with the desktop colour when some edge of the canvas is actually exposed. That is never the case for cover, and it is the letterbox for Scaled. That way I can start from an uninitialised canvas in the modern modes, while classic ones start white.

Edge cases follow. An empty picture, or an empty view, now gives the desktop colour for every placement, including the classic ones. Before, a file that existed but decoded to nothing left white, except when centred, which filled with the desktop colour. That empty check also comes first, which keeps Tile from stepping by zero. Placement::None is the colour alone. Centre fills and then copies clipped, so a picture larger than the canvas in one direction is cut evenly.

Tests should pin down a few things. Empty pictures give the colour under each placement. A covering picture under ClassicTiled or ClassicBlank is scaled to the canvas, and a non-covering ClassicBlank stays white. Scaled letterboxes with the colour and exact bar sizes. Zoom covers the whole canvas with no colour showing. ProportionalRect rounds down and centres. TargetFor returns the fit I expect for each placement.